Every message in the main window's folder-loading code is a Japanese literal, and several are built by joining fragments around a folder name or a count: "can't open folder", "no files found", the busy caption while the list is built, the count of files left out because their names can't be handled, and the reload button's hint. These strings can't be translated, and a translator can't move the folder or the number within a sentence. The app is gaining a language choice, so these texts should follow it, with each message kept as one whole sentence and the count handled per language.

Right now this file passes QStringLiteral text straight to RunBusy, Message and the btNow/btNow2 tooltips. The failed-open message joins three pieces around plan.failedFolder. The two "no files" messages put ToQt(CurrentFolder) in front of a suffix. The unlisted message puts QString::number(count) in front of a fixed tail. None of this goes through translation, and because the fragments are fixed in order, a language whose word order differs can't be served even once lookup exists. The settings code is already reading and writing a language index through cbLanguage, and the other main-window files are moving their strings to QtText::Tr, so this file is one of the ones still left.

I'll import QtText::Tr and turn each message into one source string with a %1 placeholder, filled by .arg(). That puts the whole sentence, with the name's position, in the translator's hands. I won't wrap each fragment separately, because that keeps the word-order problem. For the unlisted count I'll use QtText::TrN with the count, so languages with plural forms can pick the right one. Japanese has no plural, so the singular and plural sources are the same text, and the number still goes in through .arg(count). The hint keeps its line break inside the source string, before %1.

Edge cases. The folder names and paths going into .arg() could contain "%" sequences. A single .arg() call replaces only the lowest-numbered marker in the format string, and the inserted text isn't scanned again, so that's fine. The two "no files" messages differ only by a comma. I'll keep both as separate source strings rather than merge them, since they belong to different outcomes, kNoFiles and kAllFiltered.

Elsewhere, file-scope QString constants such as kFolderGone, kComputing and PreviewText::kHint have to become calls made when the text is needed. A constant built at startup would freeze the text before any language is loaded. A test should check that, with no translation installed, each message still comes out exactly as the old Japanese text with the folder or count in place. It should also check that after switching language, the reload hint and messages come out in the chosen language.